When the user lets the table play automatically, their side keeps holding in the bidding no matter what the bidding advice says. While hearing, it should pass on its own once the bid reaches the stop value of the advice, without opening the bidding dialog for that bid. Without automatic play, nothing should change: the dialog is asked every time. A heart hand with one jack and no ace should also get a real recommendation, "Für Herz bis 20 mithalten!", instead of "?". That way automatic play follows the advice the player is shown.

The bidding advice already gives a recommendation text and a Stoppwert. For strong hands the stop value lies above the named limit: "Für Grand ouvert bis 216 mithalten!" stops at 240, and "Grand bis 72 reizen!" stops at 77. So passing at the stop value means passing at the first bid beyond what the hand can carry. A suit game without full hold security is different, because reaching its own limit is already too much. For that case I want the stop value to be the limit itself. For the heart table kHerz1–kHerzSkat, where the user is in the hearing role, that gives 20. The window test of a real game uses a similar heart hand and should then show "Für Herz bis 20 mithalten!" instead of "?".

The automatic pass belongs in the bidding flow when Tisch::Automatik is set, not in the dialog. Otherwise the dialog would still be opened for the bid it is meant to skip. Bids below the stop value still go to the dialog as before. With Automatik off, the flow stays untouched, and the script's answer decides.

The new test runs the same heart deal twice, once with automatic play and once without. Computer limits are 30 and 17, and the script answers Halten. With automatic play, Spieler[1].GepasstBei must be 20 and the highest dialog value asked must be 18. Without it, the user never passes (GepasstBei 0) and the dialog is asked up to 30. I also add the heart case to the table of advice tests, checking the text, the tip "Reizvorschlag" and the stop value.